The play-list page has a hidden "to" date button that does nothing when pressed. It should open the calendar picker, take the picked date and rescan the card. A "to" date earlier than the "from" date must be refused with the "Date setting is not correct." warning, leaving the button's date unchanged.

Today the page header has slots for the filter and for drive changes, but nothing handles the "to" date button. I'll add a slot, OnToDateButton. It builds a DlgCalendar in compact moved mode (not list mode), seeds it with the button's current text, and runs it. If the dialog is cancelled, nothing changes. If it is accepted, the date goes through ApplyToDate and then ScanCard. I'm putting the comparison in its own public method so tests can check it directly without opening a dialog. It compares card::date_number of the picked text with that of the "from" button's text. If the picked date is earlier, it shows the warning box and returns without touching the button. A date equal to "from" is accepted.

The modal exec can't run in a test, so I'm adding a std::function member, run_calendar. When it is set, it is called instead of exec. The header also needs <functional>. Edge cases depend on how date_number parses its input. Tests should pin down that a non-digit part reads as 0, so "2014-02-x" gets the warning, that padded text like " 2014 - 4 - 1 " is accepted, and that an empty "from" lets any date through. Tests should also cover the cancel path and confirm the dialog is not opened in list mode.